Saving a procedure without tool access, when one of its records uses a tool, checks nothing in release builds. The tool line is then written empty, and the saved procedure cannot be replayed. Saving should fail with a clear message naming the operation type instead.

In radkyPostupu, each record in the log is written as three lines: the region, the tool text and the operation. The tool line comes from nastroje->textNastroje only when both the record's tool and the tool access exist. Otherwise it is an empty string. The only guard is an assert that a record with a tool comes with nastroje. In a release build that assert vanishes, so the file is saved with a blank tool line. Nobody is told, and the procedure breaks later when it is replayed. I'll replace the assert with a thrown Chyba, naming the operation through popisTypu(op.typOperace).nazev. That matches how the other file now turns its asserts on recorded operations into Chyba. The cassert include can then go.

Records with no tool still save fine without nastroje. The ternary that writes the tool line stays as it is, which is harmless. Callers of radkyPostupu and exportPostupu probably need a look to be sure they expect it to throw. A test should record an operation carrying a tool and call radkyPostupu with a null nastroje. It should expect Chyba, and check that no file is written.